When reading the Windows Experience Index fails, for example because the assessment store throws, the performance-index tab and its old result labels stay on screen from an earlier read. A failed read should leave the panel cleared and the tab hidden, not showing stale scores.

At present, GetKeyValuesFromWindowsExperienceIndex first calls the rigmeter function with OperatingSystemInfo() and the assessment store. Only after that does it hide tabPerfIndex and run RemoveResultLabels on pnlWindowsPerfIndex. If the read throws, the try block catches it and start-up carries on, so the hiding and clearing never happen. Whatever labels and tab visibility a previous call left stay in place. The fix is to reset first: hide the tab and remove the labels, then fetch the index. A failure then leaves a blank, hidden panel. Later code probably makes the tab visible again once scores are filled in. I prefer this to also clearing in the catch handler, because it puts the reset in one place.

One side effect is that the log lines from RemoveResultLabels now come before the lines logged while the index is read. A test should make a run succeed and then make the store throw. After the failed run, the tab should be hidden and the panel's labels gone. The successful path should still fill stWindowsListName and stWindowsListValue as it does now.